When reading a category's colour fails, the program shows a "type mismatch" message built from the language file's description with a full stop tacked on. If the translated words already end in a full stop, the user sees two. The message should always end in exactly one full stop, in every language.

In Show_Catagorie, a colour field (item(4)) that Lees_als_getal cannot read throws a Fout built from Reden(reden::kType).tekst("."). That appends a literal "." after whatever the tables say for 20.105. Dutch "Typen komen niet overeen" comes out fine, but any language file whose words already end in a stop ends up with "..". The same pattern turns up for kOverloop and kDelingDoorNul and in the category list, so it has to be solved in Reden, not at each call.

I'll build the message with Reden::zin(), a sentence end that In_taal and engels() render as one full stop. After words or a system reason, it first trims any stops already at the end. After plain text (a path, say) it appends one as given, because paths must stay untouched. This call site only swaps tekst(".") for zin(). Tests should pin "Overloop", "Overloop." and "Overloop.." all giving "Overloop.", and "/a." followed by zin() giving "/a..".